A `base` face whose `color` lets what is behind it show does not do so today. That covers a colour that is not a tuple at all, or a tuple whose fourth (transparency) component is not 0. The view is painted as an ordinary opaque child. A base placed in a layered parent is already made layered, but as a child window, and Windows before 8 cannot layer child windows. Transparent bases should really let the background through, on every supported Windows version. Opaque bases, and `rich-text` views that are not in a layered parent, should behave as they do now.

Today `view_styles` gives `ViewType::base` and `ViewType::rich_text` `WS_CLIPCHILDREN_` and sets `v.layered` from `r.layered_parent` alone. The style stays the child set of `WS_CHILD_`, `WS_VISIBLE_` and siblings, so the result is a layered child window. That fails before Windows 8. There is also no request field for "this base's colour is transparent", so a base with a non-opaque `color` never becomes layered at all.

I add `transparent` to `StyleRequest` and a helper `transparent_colour` next to `tuple_colorref`. It is true when the colour is not a tuple (`tuple_colorref` fails) or when the high byte, the fourth component, is non-zero. A three-component tuple leaves that byte at 0 and counts as opaque. Extra components past the fourth are ignored, because `tuple_colorref` only reads four.

In `view_styles`, a layered parent or a transparent `base` now makes the view a pop-up. I clear `WS_CHILD_` and `WS_VISIBLE_`, set `WS_POPUP_`, set the extended style to `WS_EX_TOOLWINDOW_ | WS_EX_NOACTIVATE_` and mark it layered. I could keep the child form on Windows 8 and later and use a pop-up only on older systems. I prefer one way everywhere, so that following the parent and clipping behave alike on every version. A transparent `rich_text` stays a child, because only a `base` paints its own picture from its colour. Dropping `WS_VISIBLE_` means the pop-up shows only once its first picture is in, so it never flashes unpainted. The siblings bit survives, since I mask out only the child and visible bits.

Elsewhere, `create_view` has to set `r.transparent` and turn the offset into screen pixels with `ClientToScreen`, because a pop-up is placed in screen coordinates. The old `layered_base` check on the parent becomes a shared `is_layered_base`. A base whose colour changes to or from transparent cannot switch styles in place, so it has to be remade, carrying its children into the new window, or into its companion when the new window is a layered base. The window-rules test pins the new styles: a base in a layered parent, a transparent base, and a transparent rich-text that stays a child with no extended style. A colour table pins `transparent_colour` for 3-, 4- and 5-component tuples, `none`, a word and a pair.